Reorganising a database in place with the stamp kept is covered by tests only for databases the engine itself made, which carry a stamp. Databases written by other ISIS software have a zero stamp, yet their inverted file still answers for them. I want a test that pins down what happens when such a database is reorganised in place while keeping its stamp: the copy must still have no stamp, the index must still answer the same searches, and no warnings may appear.

The test file already has a helper, ClearStamp, that zeroes the eight bytes at isis::kCtlStamp in a master file, as other ISIS software leaves it. It sits further down the file, after IndexDump, and the restore tests use it. The DatabaseCopyTest fixture also provides MakeWorn, which builds a database with several rewrites and a deletion. A new copy test that needs a stampless database cannot call ClearStamp from where it sits, so I move the helper up beside MstSize, ahead of the fixture, and leave its body unchanged.

The case I want to fix in place is CopyDatabase(path(), path(), {.keep_stamp = true}) run on a worn database whose stamp has been cleared. "Keep the stamp" has to mean keep zero. If the copy instead gave the master file a fresh stamp, the untouched inverted file would probably stop matching and be refused, even though its records and MFNs are the same. A stampless index is trusted because it carries no stamp to contradict it, so the copy must keep that trust.

The test makes the worn database, clears the stamp and asserts that the copy succeeds. It then checks that isis::MasterFile::StampOf(path()) is still 0, reopens the database, expects 29 hits for "TITULO" as the existing in-place test does, and expects no messages. I leave out the "133" check because the point here is that the index still answers at all.